The main window keeps track of a recognition run with several separate yes/no markers: one for running, one for a stop being asked, one for a batch. It decides what the Start/STOP button does by reading the button's caption. As a result a second STOP click while a run is still winding down is treated like the first one and stops the run again. I want the window to have one clear state: idle, running, or stopping. A click while stopping should do nothing. The tests should check every step of that sequence so the behaviour stays fixed.

Today `ButtonStartClick` decides whether to start or stop by comparing `ButtonStart->text()` against `TranslateText("STOP")`. If the caption differs, it calls `startRun()`. Otherwise it stops. For a batch it sets `m_runFlags.StopRequested` and calls the `m_batchStop` callback. For a single run it sets the same flag and cancels `m_singleRun->pipeline()`. If the engine is still being prepared, it cancels the take, clears `OcrRunning` and finishes the run. The caption stays "STOP" until the run really ends, so a second click during the wind-down goes through the same path again. That means a second `cancel()` or a second call of the batch stop. Whether that is harmless depends on each pipeline, and I would rather not depend on it.

The deeper cause is that the run is described by independent booleans (`OcrRunning`, `StopRequested`, `BatchRunning`) plus a UI caption. Nothing keeps them consistent with each other. I'll fold the lifecycle into a single run state: a phase of Idle, Running or Stopping, a separate batch marker, and helpers `running()` and `stopping()`. `ButtonStartClick` then branches on the phase. Idle starts a run. Stopping returns at once. Running goes into the existing batch, single-run or preparation branches, and each of those moves the phase to Stopping, or straight to Idle in the preparation case. Deciding by a translated caption is fragile in any case, because it ties control flow to the wording on the button.

`startRun` sets the phase to Running where it used to clear `StopRequested`. The hand-off failure path must put the phase back to Idle before `returnToIdle()` and the rethrow. Otherwise the next click would look like a STOP click, and the existing test that clicks twice and expects two throws would break. I still need to check every place that ends a run, such as the end report of the single-run pipeline, the end of a batch and `finishRun`, to make sure each one returns the phase to Idle. I also need to check that `batch` is set and cleared where `BatchRunning` used to be. While touching `startRun`, I'll also capture the recognition choices once, through a single `currentOcrOptions()`. The run then works from a fixed snapshot instead of re-reading the menu items. The batch tests that used `parallelBatch()` switch to that.

Edge cases matter here. A STOP during engine preparation has no pipeline to end it, so it must go directly to Idle and not stay in Stopping. A batch can end inside the call to `stop()` itself. That is why the callback is copied first, and the phase change has to happen before the call so that the end handling can move it to Idle. A run that fails to start must never be left in Running.

The window tests switch from `runFlags()` to `runState()`. `OcrRunning` maps to `running()`, `StopRequested` to `stopping()`, and `BatchRunning` to `batch`. `running()` probably has to be true while Stopping as well. The wait loops depend on that, because they treat "not running" as "the run is over".

The stop test should pin the full sequence. The window is Idle before the click. It is Running and not a batch after the click. It is Stopping after STOP, and still Stopping after a second STOP. It is Idle after `waitForIdle()`. The later fresh run must not report `stopping()`, which shows the state from the stopped run does not leak into the next one. The failure, hand-off and selection tests keep asserting `!running()`, and the batch tests assert `!batch` at their ends.